Once the PAC has stamped a document, only a host database held by another desk past the wait stops the run cleanly. The stamp then waits in its record. A host file that cannot be read or written is treated as an ordinary storage failure instead. Any host that is out of reach should stop the run the same way, keep the stamp waiting whole, and show where it waits.

In storeStamp's catch, the code now checks core::isBusyHost. On a busy host it sets document.RespuestaError to whatNext and throws HostKeptAfterStamp(failure, false). Every other failure falls through to tellStampNotStored and returns Waits. The predicate is too narrow. An unreadable or unwritable host file is just as out of reach, and the next store would meet it again. So the check becomes core::isHostOutOfReach. That predicate probably lives with isBusyHost in core/busy_host.h, but I still need to check it. I am also pulling the set-and-throw pair into a [[noreturn]] raiseStampWaits and declaring it in the header. StampingPacClient::keep needs the same pair when recordStampAnswer fails, with whereTheStampWaits(record) as the text.

The same predicate swap applies in the other busy-host spots: openAndMail, sameSaleAsRecorded, stamp and settleStampedDocument, and companyRecords gets the new check. The claim handling in stampClaimed must also let the claim go when a host goes out of reach. A test should feed storeStamp a host read/write failure after stamping. It should expect HostKeptAfterStamp with stored() false and RespuestaError equal to whatNext. A plain failure should still return Waits.